When the display output cannot be fully created, because there is no window or the system offers no accelerated renderer, the game must not crash or divide by zero later. A failed creation should be reported, and uploading or presenting a frame to the half-made output should do nothing harmful.

Creating the display output takes a window and builds a renderer and a texture on it. If any step fails, the DisplayOutput can be left partly filled. Later calls like uploadFrame and presentFrame probably assume a texture and renderer exist, and scaling math may divide by texture or output sizes that are zero. So createDisplayOutput needs to return false on a null window or a renderer failure, while keeping what it did set, such as the window. Both draw paths then need a guard that returns early when the renderer or texture is null. Guarding at the draw sites is simpler and more robust than asking every caller to check the result and tear things down.

For the test I use SDL's dummy video driver, which gives a window but no accelerated renderer. That covers the window-but-no-renderer case without needing a real GPU. The test should pin down four things. A null window fails and leaves the renderer null. A real window fails but is still recorded. The texture stays null. uploadFrame and presentFrame both run on the result without crashing.